When a caller attaches to a channel's live stream, the connection may already have been streaming for a while. The first frames handed on can then be non-key frames with the short 00 00 01 FC header. Nothing can decode these, because no key frame has come before them. Those frames should be held back until the first key frame arrives, and everything after that is handed on as before. Decoders downstream then start from a clean point.

Today CBrisoltStream::Deliver drops frames with no data or a non-positive length. A JC_FRAME_KEY frame gets the 16-byte key header from KeyHeader plus its data, delivered with kind 1. A JC_FRAME_OTHER frame always gets the 8-byte 00 00 01 FC header carrying the little-endian length, then its data, with kind 3. Other types such as audio are dropped. So if the vendor connection is mid-GOP when we start, the caller's first blocks are inter frames it has nothing to decode from. The fix is to remember whether a key frame has been seen and to gate JC_FRAME_OTHER on that. The flag belongs with the other per-stream members that only the vendor's callback thread touches, so it needs no locking. I set it in the key branch before any callback runs. That way, even if a Stop from inside the header callback ends the frame early, the next frame is still treated as following a key frame. The class comment should also say that delivery begins at the first key frame.

The existing test expects an OTHER frame to be delivered straight away, so I rework it. First it sends an OTHER frame on a fresh stream and checks that nothing comes out. Then it sends a key frame, which should produce two blocks (header and data). Next comes an OTHER frame, which should give blocks 2 and 3, each with kind 3, the FC header and the raw bytes. Audio and a null-data OTHER frame after that must still add nothing, so the total stays at four.